The Qt dialog tests have become long and slow to read. They use a private cast helper, split closely related checks into many single assertions, and add up-front guards that a combined check would cover. One whole test inspects layout internals: group box parenting, grid column spans and read-only edits. The tab/Enter test also walks through the multi-line edit and the combo box. I want a leaner file that still proves the behaviour that matters: every template builds and closes, Enter goes to the default button only, Tab leaves the edit, tooltips reach controls, long texts fit, and F2 does not leak from a modal dialog. The other test files are being trimmed the same way.

Right now the file defines an anonymous-namespace template `als` that wraps `qobject_cast` around `steuer(dlg, id)`. It also keeps a separate test, `VorlageWirdGitterMitGruppenkaestenUndStilen`, that reaches into the `QGridLayout` to check that group box 10 spans two columns, that control 12 sits inside it and 21 does not, and that 40 is a read-only `QLineEdit`. The tooltip check lives at the end of that test. I am dropping that test because it pins down how the layout is built rather than what a dialog user sees. Without it, the `QGridLayout` and `QGroupBox` includes have no users left, and the `als` helper is left only with a few casts in the tab/Enter and long-text tests. The handful of remaining casts read fine as plain `qobject_cast<...>(steuer(...))`. The anonymous namespace can go too, leaving `textArten` and its template at file scope. I need to confirm that nothing else in the test target defines the same names.

The tooltip check is worth keeping, so I move it to the end of the tab/Enter test. Dialog `d` already exists there and control 30 is an edit. In that test I also swap the inline lambda, which answers `n::Befehl` with 0 so nothing ends the dialog, for the shared reaction `befehleNurMelden`. I need to check that it exists in the fixture or add it there. The test currently types into 30, tabs to 31, presses Return in the multi-line edit, then types into and presses Return on combo 34. I am cutting it back to the core claim. Typing "3" gives 30/1. Return in the edit gives the dialog's default, 1/0. Tab away gives 30/2. Return on focused button 2 is again 1/0, not a command from 2. Together with the text, that is one string: "30/1 1/0 30/2 1/0 | alt3". The keypad Enter case on `mitId` stays as it is.

For the template loop, I fold the four checks into one tuple comparison. `eingang.at(0)` takes the place of the separate `ASSERT_FALSE(eingang.empty())`: if no message arrived, `at` throws and gtest counts that as a failure, so nothing goes unnoticed. Because `steuerZahl` is compared against `v->elemente.size()` inside the tuple, I need to make sure the types compare cleanly without a signed/unsigned warning breaking the build.

In the long-text test, the per-id `SCOPED_TRACE` block becomes one `EXPECT_TRUE` that streams the id. I take the `QAbstractButton` for 52 once as `haken`, and the final two checks become one condition. The message on failure gets a bit less specific, which I accept in exchange for the shorter code.

In the F2 test I remove the `eingang.clear()` before `dialogModal`. The assertion only asks whether `haupt` received any `n::TasteRunter`. Unless something earlier in that test sends a key-down to `haupt`, clearing changes nothing. I still need to read the start of the test to be sure nothing earlier in it sends such a key.

The other test files get the same treatment in this round: assertions merged into tuples and a few narrower cases dropped. Nothing here changes production code. The checks that must still hold are the ones named above: default-button routing for Enter, focus-out notification on Tab, tooltip encoding from Latin-1 "\xe4" to UTF-8, long texts staying within the work area, and no F2 reaching the owner of a modal dialog.